The two point-edit boxes on the Rt curve page, resistance and temperature, are handled by two near-identical routines. Each one parses the input, checks it against its limits, reports a problem and writes the value back into the editor grid, but they do it through copies that differ in only a few places. That invites drift whenever one side is changed and the other is not. I want both boxes to go through a single path, so their behaviour stays in step. What the user sees must not change, including which messages come without an icon.

Today LinRtEditWiderstand and LinRtEditTemp each start with the same guard: they return if LinVergleichAktiv or bearbeitet_ is set, and otherwise hold bearbeitet_ true with a QScopedValueRollback. Each then runs EingabeZahl on its own box. On a parse failure each calls eingabeBeenden with Text(714), MessageIcon::Information and an empty text, then returns early. Otherwise each casts to float and calls eingabeBeenden with its own check (RtWiderstandPruefen or RtTemperaturPruefen), its own icon, its column and its formatted text. eingabeBeenden reports the error and refocuses the box, or writes the cell when LinRtEditZeile is a valid row. In every case it ends with LinRtVergleichen. The helper takes five parameters, and all five of them exist only to carry what differs between the callers.

Rather than keep a thin helper with many arguments, I'll fold everything into one method that takes only the column, 1 for resistance and 2 for temperature. From that it picks the box, the check and the formatter. The handlers shrink to one-line calls, and the old five-argument helper and its declaration in the header go away. I'll give the replacement a short comment there.

The icon is the subtle part. A parse failure uses Information for both boxes, a resistance outside its limits uses None, and a temperature outside its limits uses Information. So the icon is None exactly when the number parsed and the column is the resistance. I'll state that as one condition and add a comment, so it doesn't look like a slip. On a parse failure I still compute a float from value_or(0), but only to keep the flow linear. Because an error is set in that case, the value is never checked, formatted or written, which matches the old empty text. LinRtVergleichen must still run on every path, including the error paths, as before. The guard and rollback have to sit at the top of the shared method so that re-entrancy still gives up early.

Tests should pin down that a non-number in either box gives the Text(714) message with an information icon and refocuses the box. An out-of-range resistance should report without an icon, and an out-of-range temperature with one. A valid value should land formatted in the current row's correct column and become the current cell. The test helpers that build thermometer JSON are probably being shared at the same time, and those tests can use them.